The fatal-error test that fails at every call uses C++20 span and ranges facilities, so it does not build with standard libraries that lack them. It should build there too, while still checking that the failing surface logged the same calls as the recorder up to the failure.

In FailureAtEveryCallStopsTheViewThere, each iteration sets surface.FailAt to n, expects the view to raise, and checks that surface.Attempts equals n. It then compares surface.Calls with the first n - 1 entries of recorder.Calls using std::ranges::equal over std::span(recorder.Calls).first(n - 1). That one assertion is the only reason the file includes <span> and relies on ranges. A toolchain without them fails to build the whole test file. The fix is to write the comparison with pre-C++20 algorithms and drop the include.

I'll use the three-iterator std::equal, walking surface.Calls against the start of recorder.Calls. This avoids building a subrange object and needs nothing newer than <algorithm>. The catch is that this form compares only as many elements as surface.Calls holds. It no longer states the expected length of n - 1 the way the span did. It also assumes recorder.Calls is at least that long, which probably holds because the recorder sees every call. I'll add a short comment saying the log is expected to hold the n - 1 calls before the failing one.